When the distance-map smoothing variance is large, past roughly 709.78 voxels squared, the Gaussian kernel becomes NaN, and so does the written distance map. Large smoothing values should give finite, sensible maps that change smoothly as the value crosses that threshold, and the same holds for the other smoothing paths.

WriteDistanceMap smooths the Danielsson distance map with itk::DiscreteGaussianImageFilter whenever smoothing is positive, passing the value directly to SetVariance. The thickness smoother and mesh generation set up the same filter. Above about 709.78 voxels squared the kernel comes out as NaN. That figure is close to the point where exp overflows a double, so the kernel computation probably overflows there. Past that point every output voxel is poisoned. I don't want to clamp the variance or reject large values, because users ask for that much smoothing on purpose.

Instead I'll swap in a variance-robust drop-in, itk::LargeVarianceDiscreteGaussianImageFilter, behind the same SetInput/SetVariance interface. It must match the old filter below the threshold, so existing outputs stay put. All three call sites and their includes change together. A test should check that the output doesn't jump between 177.4 and 177.5 at voxel size 0.5, and that 1000 gives finite values inside the unsmoothed map's range.